The verbal and non-personal smoke tests each carry their own private copy of the same routine. It opens a verb screen from its command-bar button and types amo's five principal forms, pressing Enter in the third box. The two copies differ only in which button and screen they use. They should be one shared step, so a change to how a pupil enters a verb is made in one place and both tests stay in step.

VerbalSmokeTest has a static conjugateAmo that clicks "Conjuga", takes the "Descriptivo" view and types amo, amas, Enter in Text3, amavi and amatum. NonPersonalSmokeTest has a static enterAmo with the same body, except that it clicks "FormasNom" and takes "NoPersonales". The duplication is the whole problem. If either copy drifts, for example by typing into Text3 instead of pressing Return, the two suites stop testing the same pupil path without anyone noticing. I am moving the routine into the shared testing header next to type and settle, as an inline function in latin::ui::testing. It takes the UiProgram plus the button and screen object names as plain C strings.

A template or a per-screen enum would be heavier than the two string literals the callers already know. Both tests use Program, an alias for testing::UiProgram, so the signature fits without casts. Each test calls the helper twice, once for the first program and once for a fresh one. All four call sites now pass their own button and screen pair. I add a short comment explaining that Enter in the third box lets the screen write the infinitive. This is a pure refactor, so the existing access-key assertions and navigation checks stay as they are and pin the behaviour.